The match-mode test for starting a family's round-answer turn checks too little. It only confirms that the family at the turn has its strikes cleared. It does not confirm that the other two families keep theirs, or that the turn is announced each time. The no-family case sits in a separate block that checks different things. The test should check every case, the three families plus no family set, in the same way, so that a regression that clears the wrong family's strikes or drops the turn announcement is caught.

Right now the loop over the three families sets only the turn family's m_Strikes to 2. It calls StartRoundAnswerTurn and expects that family to be back at 0. It never looks at the other families or at the turn event. The kNoFamily case comes after the loop. It sets two families to 1 and attaches the event recorders. It then checks three things: the "No family set!!" log line, that recorder 13 fired once, and that the strike sum is still 2. So the turn announcement is only checked when no family is set.

I want one loop over 0, 1, 2 and QZ2011GameContext::kNoFamily. Each pass sets all three families to 2 strikes and re-attaches the events to match(). Re-attaching probably gives a fresh count, so recorder 13 should read 1 every pass. After the call, a single Values comparison covers everything: each family is 0 only if it is the one at the turn and 2 otherwise, the log line appears only for the no-family pass, and the turn event fired once.

Two points need care. The log check uses family > 2, so I need to confirm that kNoFamily's value really is greater than 2. The log also builds up across passes. That is fine only because the no-family pass comes last, so earlier passes never see the message. Keeping kNoFamily at the end of the list is therefore required. The comment above the loop should also say that the other families keep their strikes and that the turn is announced either way.